Nothing backs up the auction database automatically today, so one bad day can lose the user's records. The program should make a backup each day when it starts, keep the last seven, and let the user switch this off in the options dialog. It should be on by default.

The settings table maps each stored key to a member of Settings and to a global. It has thirty rows, from the Username read in both spellings down to Kleinunternehmer under "Rechnung". Nothing in it covers backups. A daily backup at start-up has to read a global to decide whether to run, and the options dialog has to load and save a checkbox through Settings. So the setting needs one more row here, which takes the array size to thirty-one. I am putting it under a new "Sicherung" section as "Taeglich". It is a Boolean whose default text is "True", and it is bound to Settings::TaeglicheSicherung and to gbTaeglicheSicherung. I set the same flag that other persisted rows like Kleinunternehmer carry, and both the member and the global also default to true.

Adding a row is better than reading the key by hand at start-up. With a row, reading, writing and the dialog all go through one path. Key case is ignored when reading, so the letter case is not critical. A test should pin down two things. With no saved key the option reads as true, and a stored "False" turns the backup off. It should also check that the array size matches the number of entries.